The latency test that compares the route through both programs with a direct JACK connection runs the programs at ordinary priority. Real users run them at real-time priority, where latency matters. The test should measure them under those conditions, so that lateness it reports is the programs' own fault and not the scheduler's.

The test LatencyThroughBothProgramsStaysWithinThreeCyclesOfADirectConnection builds a LoadRig with synchronousJack and direct. Synchronous JACK makes this busy machine's own xruns delay cycles instead of dropping MIDI in the server. That is meant to pin any loss or lateness on the programs. But the programs themselves run at normal scheduling. So a message can come late only because the scheduler put tarveltx or tarvelrx behind other work, and the three-cycle bound then measures the machine more than the programs. The rig needs a way to start the programs at real-time priority, and this test should ask for it through a realtimePrograms option in RigOptions.

I make it opt-in, not the rig's default, because the long-run and discovery checks don't depend on scheduling and should still run where real-time is not allowed. In LoadRig I still need to check how realtimePrograms starts the programs, for example whether it wraps them in chrt. I also need to check what happens when the machine refuses real-time: the rig should probably report that through unavailable() so the test skips, rather than running at normal priority. I should update the test's comment to say why it asks for real-time.